The `spktool port` command only gives the length of a plain round port, the same figure the Port dialog shows. Builders who use a slot along a panel or a round port with flared ends have to work out the length by hand. They also cannot check the port's first pipe resonance. The command should handle slot and flared ports too and report that resonance.

Today PortOptions carries only the file, diameter, sd and xmax as text, plus a ports count. So the port command can only describe a straight round tube: its length and the smallest diameter Small's vent-area rule allows for the driver's excursion. I want two more inputs. The first is a slot given as "HxW" in cm, kept as a string like the other typed fields so it can be checked as text. The second is a flare in cm for rounding a round port's ends, held as a double that defaults to 0 so existing calls behave as before. The build command is gaining slot and bent shapes through the port-shape code it includes, and the port command should probably use that same code rather than grow its own formulas.

DeclarePort has to register both options, and RunPort has to compute the shaped length and the first pipe resonance. A slot does not take a diameter, so the handling of a slot given together with --diameter, or with a flare, still needs deciding. The header comment should describe the new behaviour. Tests should cover three things: a flare of 0 matches the old round result, a malformed "HxW" is rejected, and the slot length and resonance are right for a known case.